The page-per-file recognition test holds only the first page's recognition until the feeder's run is over, then lets the rest through. That is too weak to show that the scanner is never held by recognition: with only page one blocked, a later page's recognition could still be what the scanner ends up waiting on, and the test would not notice. The test should hold every page's recognition until the test releases it, or until recognition is cancelled. It should then check that all ten pages (or three, when feeding is cancelled) were transferred and that no file was delivered before its page was recognised.

Right now the fake recogniser's Gate keeps a firstStarted flag. Recognise marks the first call it sees and blocks only that call, and only while held is set, until released is set or the cancel flag is raised. Every later page skips the wait and is counted as recognised at once. The scan-finished hook then records heldAtEnd, which is held && !released, and expects saved to be empty. The reason it can expect that is that output is delivered in page order and page one is still stuck. So the test does show the feeder got through its pages while page one was blocked. It says nothing about pages two onward, which finish straight away.

I want the stronger claim: the scanner finishes its run no matter how many recognitions are pending. To get that I'll drop firstStarted and the first-call logic, and have every Recognise call wait while gate.held is true. The wait loop and the return false on cancel stay as they are, so a cancelled recognition still fails every held page. That fits the Cancelled and CancelledFeeding courses, where the test never calls Release. I could have used a counter that holds the first N pages. Holding all of them is simpler and is the worst case the code under test has to cope with.

Edge cases need a look. Recognition probably runs one page at a time, so the later pages only get queued and never reach the wait. If it ever ran several pages at once, each worker would sit on the condition variable, and Release's notify has to wake all of them. I need to check that Release uses notify_all, or the 10 ms wait_for timeout will cover it anyway. The RealRecognition course presumably doesn't set held, so it isn't affected.

The assertions mostly stay. transferredAtEnd must be 3 for CancelledFeeding and 10 otherwise. heldAtEnd must be true for the fake courses. saved must be empty when the scan ends, since no page can be recognised before release. The messages and comments should now talk about the pages' recognition rather than only the first page's, and the empty-saved message should say a page was delivered before its recognition. After that, outcome.files must match saved, and the handler's Recognition() must no longer be pending.